The folder entry list and the installed-app list each carry their own copy of the same list-model plumbing. That plumbing covers row storage, row counting, resetting the rows in one go, replacing a single row, and for folders re-ordering rows so that selections and current rows follow their entries. Every new long list would copy it again, and the copies drift. For example, the app list finds a row by linear search, while the folder list keeps an id index. I want these models to share one implementation of that behaviour, with the views seeing exactly the same signals as today.

Today FolderEntryModel derives from QAbstractListModel and owns a QList<FolderEntry> m_rows. It implements rowCount itself and resets the rows in setEntries. setEntry replaces one row and emits dataChanged. reorder captures the persistent indexes, maps them to ids, swaps in the new list, and remaps them through rowOf inside a layout change. After a reset and after a reorder, reindex rebuilds m_rowOfId, walking back to front so the first of two equal ids wins. InstalledAppListModel repeats the storage, the rowCount and the reset, and finds a row by id with a hand-written loop. None of this is specific to either model.

I'll move that into a templated base, BatchedListModel<T>. It provides rowCount, rows(), rowAt, reset, replace, findRow, and a reorder that takes a key function. It also has a protected rowsChanged hook that subclasses override to rebuild derived state. A plain helper class used by composition would also work, but then each model would still forward rowCount and signal emission, and that forwarding is the duplication I want gone. Putting the persistent-index remapping in the base means any keyed model gets selection-preserving reorders for free. The folder model passes the entry id as the key.

FolderEntryModel keeps setEntries, setEntry and reorder as its public names, but they now just forward to the base. reindex becomes the rowsChanged override, so the base has to call it after a reset and after a reorder, before the layout change finishes. A single replace keeps the same id, so it probably doesn't need a reindex, but I need to check what the base does there. InstalledAppListModel's early-out compares against this->rows(), because the local variable is also called rows. Its roleNames now calls the base's roleNames. Its rowOf uses findRow. Callers that used the old rows() accessor still compile, because the base provides it.

Tests should check several things. A reset emits one modelReset and leaves rowCount correct. replace emits dataChanged for only that row. A reorder keeps a persistent index and the selection on the same id, and drops an index whose id disappears. rowOf returns the first row when ids are duplicated, and -1 when the id is missing. A small QString model in the kit tests can exercise the base directly.